When a number typed into a ranged field falls outside its range, the nearer bound is held only once the field loses focus. If the user types such a number and presses the sheet's OK while the field still has the focus, the number is dropped. The item keeps its earlier value, so typing 450 where the maximum is 400 leaves the old setting in place instead of 400. OK with the focus still in the field should behave like leaving it: the nearer bound is stored and shown. Users often confirm straight from the field they just edited.

Today `StoreTypedNumber` runs on each change to a number field and skips any value its record's range does not hold, using `InRecordRange`. The idea is that "5" may be the start of "50" in a field whose minimum is 20. Only the `WM_KILLFOCUS` path in `HandleNumberMessage` calls `ShowHeldNumber` to settle the nearer bound and show it. That covers tabbing or clicking away. When the sheet's OK arrives while the edit still has the focus, nothing settles the value. The item then still holds whatever was last in range, which for the "450" case is the 45 typed on the way to it.

I could add a clamp to the OK path alone. But that clamp would read the item's option, and the option never received the out-of-range number, so clamping it would keep the stale value, not 400. The clamp needs the typed value, so the store while typing has to keep it. I will drop the range check from `StoreTypedNumber` and let the raw typed value reach `SetItemOption`, along with its `kNotifyNumberTyped` notification. The interim out-of-range value does not get in the way of typing, because the clamp happens only on leave or OK. Typing "5" on the way to "50" still works. `InRecordRange` then has no callers and goes.

For OK I am adding `HoldFocusedNumberInRange(context, dialog)`. It looks up the focused window among the dialog's controls and acts only on a `kControlTypeNumberEdit` control. It returns early without a context, work area, dialog, focus, live item or numeric record. Otherwise it clamps the stored option with `ClampToRecordRange` under the same `PendingSizeItem` scope the other number paths use. It writes the option back and calls `MarkItemChanged` only when the value actually moved, and always calls `ShowHeldNumber` so the text matches. A record whose minimum lies above its maximum holds every value, and `ClampToRecordRange` already returns the value unchanged for it. The sheet's OK handling lives elsewhere and still needs to call this before the sheet commits its values. I must check that the call comes before anything reads the items.

Some edge cases matter. "0" in the copies field, with a range of 1 to 999, has to end at 1. A text with no digits, "abc", also has to come out as 1, so I need to confirm what the typed text parses to and that the result goes to the nearer bound. A value already in range, such as 12, must stay as typed on both paths, with nothing marked changed.

The test for out-of-range numbers no longer asserts that `EN_CHANGE` refuses to store, because storing is now intended. Instead it runs every case twice. One run leaves the field through `WM_KILLFOCUS`. The other gives the field the focus, points `dialog_.controls` at the single control and calls `HoldFocusedNumberInRange`. Both runs must leave the same held item value and the same shown text. The field needs `SetFocus` before typing so the OK path finds it. The header comment describing range behaviour also needs to say that OK with the focus in the field holds the bound too.